Aligning two integer sequences currently runs one search over everything between the common prefix and suffix. When that middle part is long, the whole-region search is costly in time and memory, and the difference limit is checked against the entire region at once. I want the aligner to handle long inputs by working through bounded chunks, with the chunk size chosen by the caller. It should still return matches in increasing order on both sides, with the shared prefix and suffix included as before. It should still report failure when an alignment cannot be found within the limit.

Right now alignSequences strips the common head and tail. It then calls search once on the remaining n by m middle with maxDifferences as the limit. On success, walkBack turns the frontiers into matches, shifted by head, and the tail pairs are appended. The frontiers kept for the walk back scale with the size and difficulty of that middle region. A long, noisy middle makes one big search, which is what I want to avoid. The plan is to let the caller pass a window size and never search more than that many elements of each sequence at a time.

Each window covers up to window elements from the current positions i in a and j in b, clipped at aEnd and bEnd. I align it and shift the results into absolute positions. walkBack only takes one offset, and after the first window i and j generally differ. So a small helper that calls search and walkBack with offset 0, then adds i and j to each match separately, is cleaner than teaching walkBack about two offsets. A window's far edge cuts through whatever comes next, so its matches near the end are not trustworthy. I keep only the leading matches whose positions fall before i + window/2 and j + window/2. Then I resume right after the last kept match. Overlapping windows would be the obvious alternative, but restarting from a real match gives a clean anchor. It also keeps the output strictly increasing without any merging.

Edge cases follow from this. The window that reaches both aEnd and bEnd is final, and all of its matches are taken. If a non-final window has no match in its first half, there is no anchor to advance from, and the call returns false instead of looping. Empty middles skip the loop entirely, and the tail pairs are still appended. The difference limit now applies to each window separately rather than to the whole middle, so the meaning of maxDifferences changes. That should probably be documented alongside the signature.

The signature gains a window parameter before maxDifferences. The header declaration and every caller need updating, and callers have to pick a sensible size. Tests should cover a few cases. Inputs shorter than one window should give the same matches as before. Inputs spanning several windows should give strictly increasing, correctly paired indices with the prefix and suffix intact. A window with no early match should produce a false result.